When the desktop keyring daemon is stopped or hung, every secret call waits the full 90-second prompt limit before it fails. It then fails as "service unavailable", which is not what happened. The abandoned call also stays live, so a daemon that wakes up later can put up a prompt nobody asked for. Several calls made together can each raise their own prompt. Once the store gives up, only a restart asks the keyring again.

What is wanted instead:
- A silent keyring is reported within a couple of seconds, with its own reason.
- Abandoned calls never prompt later.
- Concurrent calls share one prompt.
- A dismissed prompt is reported as a refusal, not as "locked".
- The person can choose Try Again without restarting.

Today `TimeLimitedSecretStore` starts each wrapped call on its own thread and arms a single alarm at `limit_`, 90 s by default, on the injectable clock. When the alarm fires, the call is marked late, the store gives up with a reason, and every later call fails at once through `admit()` until the process ends. The thread that ran out of time is simply left running, and its answer is dropped.

That single limit has to cover a person reading a prompt, so a daemon that answers nothing costs the user 90 s. The late thread is a second problem: it still holds a live libsecret request, so if the daemon resumes it can show the prompt after we have stopped caring. `admit()` also lets several calls through at once, so each can lead to its own prompt. And once `gaveUp_` is set, nothing clears it.

I'll split the wait into two limits. The first is a short `answerLimit_`, 2 s by default and passed as a new last constructor argument so existing callers keep compiling. Within it the inner store must answer `ping()`, a question that never prompts. If it doesn't, the call ends as `notAnswering` and the real call is never sent. Once the ping is back, the real call gets the existing `limit_`.

In every give-up path I call `cancelPending()` on the inner store, so libsecret's GCancellables abort the request and no prompt follows. Both are new virtuals on `SecretStore` with harmless defaults, so test doubles and other stores need nothing extra. The libsecret store will track its cancellables under a mutex.

`admit()` gains a `busy_` flag: a call waits until nothing else is with the keyring, and `finished()` clears the flag and wakes the waiters. A call waiting behind a prompt therefore learns a refusal from `gaveUp_` instead of prompting again. `tryAgain()` resets `gaveUp_` and notifies, and the process-wide store exposes it as `retryDesktopSecretStore()`.

I'm keeping one pending answer per call, guarded so whichever of answer, silence or limit comes first wins, and the others become no-ops. `refused` is a new error code, distinct from `locked`. The comment on `description()` should now say its text is for the log only.

The tests need to cover these cases:
- A blocked call times out as `notAnswering` with "did not answer within 90 s", and counts one cancellation.
- With pings blocked, the call is still pending at 1 ms short of `defaultAnswerLimit` and ends exactly at it, as `notAnswering`.
- After giving up, later calls fail at once without entering the inner store, and a resumed daemon serves nothing (`callsServed` stays 0).
- `tryAgain()` lets calls through again.